Some ZIP items carry data but also carry a folder mark, either the directory attribute bit or a name ending in '/' or '\'. Today they are treated as folders, so extraction and testing skip their data without reading it. An item counts as a folder only when it has no data. Any item with data should be extracted or tested as a file.

TDirItem::IsDirectory currently returns true when external attribute bit 0x10 is set or when ItemName ends in '/' or '\'. It never looks at size. The marked item's contents then go unread, by extraction and by tests alike, with no error raised. My fix is to keep the folder-mark check and also require UncompressedSize() == 0. I deliberately do not use the compressed size. Some tools deflate an empty folder into two bytes, and a nonzero compressed size would turn those genuine folders into files.

Other callers test bit 0x10 directly, and they need to agree with this rule. These include TestItem, the AES prefetch, the extract-ahead slot setup, ExtractItem's folder decision and the stub offset shifting. Those probably switch to IsDirectory, or they repeat the size condition themselves. ExtractItem also has to strip a trailing separator before it writes such an item as a file. Tests should cover several cases: a bit-0x10 item with data is extracted and its CRC is checked; a name ending in '/' with data is handled as a file; and an empty folder with a two-byte compressed size still counts as a folder.